The command-line tool cannot choose an accompaniment style, and it cannot list the available styles. Harmonize, analyze and play should accept `--style` (an identifier, a name, auto or none) and `--styles DIR`. A new `styles` command should list the library, with optional `--meter N/D` filtering and `--json` output. Without this, style choices only happen in the main window.

The command header holds what the parser produces. It has a CommandKind enum with Dump, Analyze, Harmonize, Play and Help, and a CliCommand struct with per-command fields such as tempoBpm, outputName and listOutputs. Nothing in it carries a style choice, a style library folder or a meter filter. So I am adding a Styles kind and three fields. The first is a string `style`, which stays empty when the option is not given so that "not given" and an explicit "auto" can be told apart. The second is a string `stylesDir`. The third is an optional pair of ints for `--meter`, so an absent filter is distinct from any real meter. I include <utility> for std::pair.

The parser has to lowercase "auto" and "none" but leave names in their original case. It must reject an empty `--style`. It must reject a meter without a slash or with a part outside 1..15. It must refuse `--style` on dump and on styles, and `--meter` anywhere except styles. The `main` switch needs a Styles case. Tests should pin each of these cases.